At start-up the workstation builds and maximizes the whole main window before the login dialog appears, so the operator stares at a slow start before anything can be typed. The login dialog should reach the screen first, with the main window built and shown behind it afterwards. The dialog's title must stay the program caption even when no main window exists yet.

Today the main window's constructor calls setToolBarHidden and setMenuBarHidden with the option values, and translate() works out the caption inline: the windowcaption option, else the FrmMain caption from the language file, else the design caption. The login dialog gets its title from main->applicationTitle(), which is just windowTitle(), so it needs a built main window. RunWorkstation builds and maximizes TFrmMain before calling TFrmLogin::Run. To put the login on screen first, the dialog has to be built with no main window. I could pass the title into the dialog, but the caption rule belongs in one place, so I pull it out of translate() into a free function declared in the header. translate() and the login dialog both call it, and the login title no longer depends on main.

The start-up flow changes too. A new TFrmLogin::RunAtStart shows the dialog, then runs a callback that builds the main window, registers the windows, connects RightsNotifier and runs checkDecimalUpgrade. RunWorkstation holds the window in a unique_ptr and resets it on a failed login. While I'm in the constructor, showing bars that are visible by default forces a layout before the window is shown, so I only hide them when the options ask. A test should check the login title with no main window, with and without windowcaption set, and that the bars start hidden when the options say so.